The web page can lint settings and run a sweep across its workers, but it cannot tune a rule table. The rule-table search exists only in the command-line tool's tune command, which runs every generation inside one process. Page users should be able to start a tuning search on one or more courses with a budget and a seed. The page's workers should share the scoring. The page should show progress and accept a cancel. At the end it should hand back the tuned settings, a list of the rules that changed, and the same result lines the tool prints. For a given seed, the result should match what the tool gives.

Today this file exports only the lint and sweep entry points. Each reads its inputs from files under /study and writes text or score bytes back. The sweep already splits its work: workers score ranges of starts, and the page's own studies instance joins the results in start order through /study/results.bin. The search is different. RuleSearch runs a whole generation in one call, using the courses, ticks and a ForEachIndex it holds. That shape needs all the courses and every run inside one instance, so the page's workers cannot take part. The rule_search header is splitting a generation into BeginGeneration, which returns TuneTasks, and EndGeneration, which takes their scores in task order. It also adds ChildrenWithin for the budget. I am building the page side on that split.

I am not running a whole search in a single worker. The sweep already has a clear pattern: the page instance decides, and the workers score ranges. The search header promises the same controllers for a seed however the tasks are distributed. So the page's studies instance keeps a TuneSession holding the start controller, the course names, the budget, the seed, the optional RuleSearch, the current TuneTasks and the scores collected so far. Each worker keeps a TuneWorker holding the base controller and the loaded courses.

The protocol goes begin, take, next, finish on the page side, and work_begin, work on the worker side. Begin reads options.txt ("EVALUATIONS SEED"), rejecting a zero budget or damaged text, and names.txt. It builds the start controller from the settings the way the window reads them. It also loads every course once, so that an unreadable course fails before any worker starts. It writes the start's own tasks, one controller on every course. Take appends the scores from results.bin, rejects more scores than remain, and returns how many are still to come. When none are left, it either seeds the RuleSearch from the joined start, recording startTotal, or ends the generation. Then it writes progress for the bar: the evaluation count, the best total, and the best controller's laps on each course. Next asks ChildrenWithin and returns 0 once the budget is spent. It refuses to run if the previous generation's tasks are not fully taken. Finish writes tuned.ini, changes.txt ("KEY\tBEFORE\tAFTER") and the result lines, notes a cancel when interrupted, and always resets the session. The report helpers that the CLI kept locally, RunText and LoadCourse, move out to shared code, tune_report and LoadLineCourse, so both front ends report the same way. That shared code still needs a check.

The task file carries rule tables as bytes rather than whole controllers, and a worker rebuilds them against its own base. Every instance reads the same ormakin.ini, so this should hold. The worker scores serially, since parallelism already comes from having many workers. Because it uses kTuneTicks, the page's ticks must be kTuneTicks as well, and the session default keeps them equal. The worker clamps first and count to the task count, and a negative value is an error.

There are edge cases. Finish can run before the start has been scored, for example on a cancel during the first round, and it must fail cleanly instead of dereferencing the search. WriteText now throws when a flush fails, so a failed write cannot look like success. Every failure goes through WriteFailure in the window's display form. Results.bin is removed after it is read, so a stale file cannot be taken twice.

Tests should cover several things. Scoring tasks in arbitrary chunks and feeding them through take, in order, should give the same best controller and evaluation count as Generation on one thread with the same seed. The budget should cap the final generation below kChildren. Take should reject excess scores, and next should reject a call made while tasks are outstanding. The page script still needs the matching worker and file plumbing.